If power is lost while a module update is being unpacked, the device can end up half-updated with no way back. Some new files may already be on the medium, including the new daemon. That daemon then reports the package's version, so the next start decides nothing needs installing and old libraries stay mixed with new binaries. Instead, an interrupted install should be finished from the package on the next start, even if the running version already matches.

A DSP-only package should also deliver its own DSP archive. Today an archive left by an earlier package wins, so the DSP never reaches the version the manifest names.

Today checkUpdate finds a package (on the card or in /usrdata), opens and maybe decrypts it, and compares the manifest's modem version against the running moduleVersion. If an update is needed, installModulePart runs tar into kInstallDir, syncs, runs and removes the post-update script, and returns. Nothing records that an unpack is in progress. After a power cut mid-tar, any subset of files may already be on the medium. If bin/app is among them, the next start sees the new version and skips the module part entirely, leaving a broken mix. The package itself is only removed at the end of checkUpdate, so it is probably still there to be reused.

My plan is a marker file, /usrdata/update.unpacking, written before the unpack and removed only after the unpack, the post script and a sync. At startup, if the marker exists and a package is found, I force decision.modemUpdateRequired and log "Finishing the interrupted install of …". Recording "started but not finished" is the only thing that works, because the files themselves cannot say whether an unpack finished. Comparing file versions or checksumming every member against the package would be heavier, and could not tell a finished post script from an unfinished one.

Ordering matters. The package must be fully on the medium before the marker points at it, otherwise a cut could leave a marker naming a truncated package. So I fsync the package, sync its folder, and then write the marker with writeFileAtomic, which needs the atomicfile header. Decrypting uses mv over the only copy of a downloaded package, so the decrypted file should be fsynced before that rename. If the post script runs, I sync again before dropping the marker so its effects reach the medium first. The marker's own removal is persisted by the final syncDisks in checkUpdate. A cut before that just repeats the unpack once, which is harmless. If marking fails I log and carry on, because refusing to install would be worse than the old behaviour.

A stale marker must not force a later, unrelated package. With no package at all, I log "No package to finish the interrupted install", remove the marker and sync its folder before returning early. If a package was found but could not be opened, the module part never runs and the marker survives, so at the end of checkUpdate I report and remove it the same way. installModulePart now takes work so the marker can name the package. The "interrupted" flag has to be read before openPackage, which may rename the file.

Separately, deliverDspPart only unpacked the DSP archive when none existed at the recovery path. A DSP-only package therefore kept an older archive and redelivered the old firmware after every sync. I now replace the archive when this package contains one and the module part did not run (the module part already unpacks everything). If the package has no DSP archive, the existing one is only unpacked when missing, as before.

Tests should check several things. During the unpack, the marker is present: the post script can see it. After a normal install, the marker is gone. A simulated cut (marker present, new app, old libcam.so, package still on the card) with moduleVersion equal to the new version still reinstalls the library and cleans up both package copies. Without a marker, the version decides. A marker with no package, or with an unreadable package, is logged and removed. A DSP-only package replaces a previously kept archive.